Copying document lines from one table to another works, but the loop is harder to follow than it needs to be. It carries a flag so that, on the first line only, it works out which target field matches each stored source field. The mapping should plainly happen once for all lines, and the copied result must stay exactly the same.

Today `CopyDocumentLines` posts any pending target edit, then loops from `source.first()` while the source is neither at eof nor empty. On the first pass, guarded by a `mapped` flag, it builds the `fields` list. Each entry pairs a source field index from 1 upward with the target field of the same name, skips calculated source fields, and marks the `kRef` field, compared case-insensitively, so that it takes the new head's id. The lazy mapping exists only because the source's fields are there once it has read a line, and `first()` does that read.

I will call `source.first()` on its own, build `fields` straight after it, and let the loop carry on from there with the same eof and empty checks. There is no flag and no nested mapping block. One edge case is an empty source: the mapping now runs even though no line is copied. That is probably harmless, since it only looks up fields after the read, but it is worth a quick check. A test should pin down that copied lines still get the new head's id in the ref field, that calculated fields are skipped, and that an empty source appends nothing to the target.